When a data file can't be written, the coordinator only announces that it failed and never logs why. When a file ends up under a different name because the intended one was already taken, nothing says so either. Users need both recorded in the log so they can find and diagnose their files.

Right now RunManager returns true as soon as manager.Run() succeeds. On failure it takes the manager's file name, or MakeFileName() if that is empty, and sends a Notify with the data-file prefix and failed suffix. That announcement stays, but the cause is lost. A successful run can also quietly land under a later name if the intended one exists, and the user sees nothing. I'll have the manager report two things: a FailureReason() string and a TakenFileName() for the name it couldn't use. RunManager writes them to the log only when they are non-empty, so ordinary runs log nothing extra. I'm keeping this logging in RunManager, not inside each manager, because RunManager is the one place every manager goes through and it already talks to the coordinator.

On the manager side, something has to set both fields wherever the failure or rename happens. Probably they should be reset at the start of each Run, so a reused manager doesn't report stale values. The coordinator also needs a LogReason next to WriteLog. Tests should check three cases. A renamed success logs the message "<taken> already exists; the data file was written as <actual>". A failure with a reason logs that reason after the notification. A plain success logs nothing.